The contour view can only show a rectangular grid of 2 to 20 rows and columns. Today a rectangular grid outside that range, such as a single centre point or a grid with more than 20 rows, still gets written to the contour file as if it were drawable. The wanted outcome is that only grids the view can hold are offered as contour plots, and that nothing breaks for the rest.

Right now the contour-file round-trip test expects readGridSize to report a drawn grid whenever nsrch is 0 and the case has a rectangular grid. Nothing bounds the grid size. A rectangular grid with one point, or one with 21 rows, is treated as drawable, but the contour view holds only 2 to 20 rows and columns. So the writer probably emits a grid header the view cannot use. The fix belongs in the code that writes the contour grid header. It should skip any grid whose xs or ys count falls outside 2..20, the same way it already skips non-rectangular grids and search runs. Capping or truncating a large grid would misrepresent the data, so I would rather not draw those at all.

In the test, the expectation gains a holds check on both xs.size() and ys.size(), with both ends of the range inclusive. I also need two new sample runs built from SP1. The first sets card 64 to 20 and 4, which per its name gives 21 rows. The second collapses the parallelogram corners on card 61 to one point and zeroes the increments on card 63 and the divisions on card 64, giving a single-centre grid. Each run should produce a readable file, and readGridSize must return false for both grids.